The code's layout does not follow the project's formatting conventions. Standard-library and Qt includes come before the project's own headers. Long declarations, such as the reconcile-error callback and dialog signatures, are wrapped inconsistently. Please bring this header into line so that include order and line wrapping match the rest of the codebase. Behaviour must not change, and future formatter runs should leave the header untouched.

This header declares TUpdateKind, TReconcileAction, the TReconcileErrorEvent callback type and the ReconcileErrorForm namespace with its Dialog type, SetDialog and HandleReconcileError. The problem is layout only. It includes <functional> before "platform/Exception.h", while the convention being applied puts the project header first, then a blank line, then system headers. The two std::function aliases also break at different points from the shorter column limit now in effect. I will move the project include first and rewrap the TReconcileErrorEvent and Dialog aliases so the parameter lists continue under the opening parenthesis. The HandleReconcileError declaration already fits and stays as it is.

I am not hand-tuning the layout. It has to match what the formatter produces, or it will churn again. The same pass also reflows the constructor lambda and DefaultReconcileHandler in the client dataset source, TField's constructor and its comment alignment, and the network exception header. Those probably belong in the same change. No test is needed beyond a clean build and a formatter check reporting no differences, since no tokens change.